Calling `inspect.signature` on the module's `stock_base` function, or asking `help()` about it, does not give a useful Python signature, because it is a plain bound function. It should show `(instrument, start_dt=None, end_dt=None, date_type='minute', **extra_params)`, matching the other wrappers, so users and tools can see what the function accepts.

Right now `stock_base` is registered with a bare `m.def("stock_base", &stock_base)`. The getters next to it go through `qv::def_function` with a parameter list, but `stock_base` has no declared parameters, so introspection shows only what pybind11 generates. Elsewhere the project is moving to functions that carry `qv::ShownParameters`: `make_function_wrapper` takes them, `FastBody` can report them, and `StrQuery`'s `__init__`, `filter` and `order_by` use `qv::declared_function`. I'll use `qv::declared_function(&stock_base, m, "stock_base", …)` here and assign the result to `m.attr("stock_base")`. That gives the module a function object that reports its parameters without changing how `stock_base` itself binds arguments.

The declared list has to match what `stock_base` really accepts. `instrument` is required. `start_dt` and `end_dt` are positional-or-keyword and default to `None`. `date_type` defaults to `"minute"`. Extra keywords go into `extra_params` as var-keyword. I should check these defaults against how `stock_base` binds its arguments, so the shown signature doesn't contradict the call. A test should assert the exact `inspect.signature` string and the parameter kinds, and confirm that calls made by position and by keyword still behave as before.